Several files in the storage and upload-coordinator code and their tests have drifted from the project's formatter style. Their wrapping, comment alignment and include order no longer match what the configured formatter produces. Any later edit that runs the formatter then picks up unrelated reflow noise, and a format check fails on untouched code. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs stay small and reviewable. This file's flat-file storage tests should also match the formatter's output.

In the flat-file storage test file, some statements are wrapped in ways the formatter would not choose. In the filename round-trip test, the call to `ZDTCORFlatFileStorage::eventComponentsFromFilename` is split after the open paren, even though the formatter would break after the `=` and keep the call whole on the next line. The coordinator in `StoredTierFourEventIsWrittenAndForcesAnUploadO...` is built with the reachability lambda hanging as a trailing block. The formatter would put all three constructor arguments on one continuation line. The `fs::writeFile` assertion in the crash-leftovers test is aligned under the open paren, where the formatter prefers to break right after `ASSERT_FALSE(`. The trailing comment on the `{"x", -5, ...}` case is padded differently from the comment above it.

The cause is not logic. These lines do not match what the formatter produces with the current column limit and penalties. I could fix only the lines that look odd, but then the formatter would still disagree somewhere. The reliable way is to run the project's formatter over the file and accept its output exactly. I should not restyle anything by my own taste.

The same drift exists elsewhere, so those files need the same pass. In the uploader test, the `TearDown` runUntil call and the coordinator construction need reflowing. The `RetryAfterValues` table is currently packed several entries per line; the formatter lays it out one entry per line. The storage implementation has a `libraryDataForKey` lambda whose capture list gets rewrapped and its body reindented, and an `if (moved)` log line that is too long. The same goes for `sharedInstance` in the coordinator, a member initializer in the coordinator test, and an include block in a remote-config facade test whose `Tavix_YouTube` header is out of sorted order. Reordering that include should be harmless if the headers are self-contained, but it still needs a build to confirm.

The key check is that nothing semantic moves. String literals, test case values and expected suffixes such as "-0-0-x" must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.